Generated SCSS and LESS data always point at the sprite sheet by its bare, percent-encoded file name, both for the base image and the high-density one. That only works when the stylesheet sits next to the sheet. When stylesheets are written to a different folder, or the sheet is served from a given URL, the references break. The SCSS and LESS output should use the same correct sheet URL that the plain CSS rules get.

Right now ScssData and LessData each build the sheet reference inline as CssString(UrlEncoded(sheet.fileName)). Their retina mixins do the same with sheet.highDensityFileName. The name is correct, but it is a location only relative to the stylesheet's own folder. The plain CSS rules in BaseRule and HighDensityRule have the same problem. The real URL now depends on more than the file name: the path from the stylesheet folder to the sheet folder, a URL the user may supply, the double-size variant, and possibly cache busting.

I don't want each writer to repeat that logic. So the URL is worked out once and stored on SheetFacts as url and highDensityUrl. The writers then only quote it with CssString. Each path segment gets encoded when the URL is built, so the slashes survive, and a user-given URL is used as written instead of being encoded a second time. The retina mixin is still emitted only after the early `return text + "}\n"`, so highDensityUrl is read only in the high-density case.

Other code has to follow. BaseRule and HighDensityRule switch to the new fields. The parser that recognises earlier rules has to take the URL exactly as written and stop percent-decoding it back to a file name. JSON output now uses jsonImage, and DoubleSizeFrames has to carry the high-density url and jsonImage over too.

Tests should check several cases for the SCSS and LESS output:
- a stylesheet in a different folder gets a prefixed relative path;
- names with spaces are encoded segment by segment;
- a given URL with a query appears unchanged;
- the high-density URL puts its suffix before the extension, not inside the query.